The MIDI and GPI/O trigger code, and the MTC cue code, write overview grid cells directly through the views seam, duplicating the text formatting that the overview's own row fill does. The two copies can drift apart. The trigger layer should tell the views that a channel's trigger changed, and the overview should render every trigger cell itself from one place.

Today GPIOShowLinesInOverview walks every channel, builds the " n" lists of IN and OUT lines from LineFunctionNo and lineDirection, and pushes them with setOverviewCell into OverviewColGPILine and OverviewColGPOLine. showOverviewMidiCell and the MTC showCue do the same for their columns. Meanwhile Views::OverviewFillRow formats those same cells its own way, through midiNoteText, overviewGpioLines and the triggers seam's MTC strings. So the trigger layer reaches down into the views and duplicates their formatting. Instead I'll emit showEvents().triggerChanged with a ChannelTrigger kind, and have the views map each kind to cells through one function that OverviewFillRow uses too, the way settings changes already go through overviewSettingCells.

Here the loop becomes zero-based, c from 0 below kChannelCount, emitting GpioLines for each. The old loop was one-based and wrote to row c - 1, so the rows covered are the same. Every row gets the event, because a line moving from one channel to another must also clear the old row. MIDI cells of an unloaded row should stay empty. The views seam include goes away, and ShowEvents comes in. A test should drive these functions with no window involved and check the grid: GPI " 4", GPO " 9 16", a moved line leaving its old row empty, and an unloaded row's MIDI cell staying blank.